`kora-batch check` only builds the model and never looks at the SCRIPT block, so a file with a broken script (for example a missing NEXT) passes the check. The check should also validate the script. Script problems should go to stderr the way the script's warning boxes show them, with a failing exit code, so users are not told a bad file is fine.

Right now RunCheckCommand loads the settings with LoadBatchSettings and reads the file with ReadTextLines, printing its own "kora-batch:" message and returning kExitNoInput if either fails. It then strips the script block with ExtractModelLines(text, true) and builds the model. On success it prints ModelMessage(0). On failure it prints the "CRITICAL ERROR:" block. RunSteadyStateCommand repeats the same loading and the same error printing word for word. I want check to also run the script check on the full editor lines after a clean build. If I add that to check while keeping the copied preamble, the two commands drift further apart. So I am moving the load-and-read step and the error report into the shared run_model_file header, which both commands already include. Its header comment grows to cover that role.

I am returning an exit code from the loader rather than a bool, so each caller can pass it straight through without remapping it. The script check has to run against the editor lines, not the extracted model lines, because the script lives in the part that extraction removes. It should only run once the model has built cleanly. The test should pin down a script missing NEXT: exit 1, empty stdout, and stderr holding the title followed by the offending line.